When the axes are read automatically and fill in the calibration values, the number pattern chosen for an axis can be too coarse to write those values with their digits. The readouts and recorded points then lose precision. The pattern should switch to one that keeps the digits, with a visible note saying why.

Today AxesRecognition::apply fills the calibration boxes from the readout. It ticks showScaleBox, calls showCalibrationScale and noteCalibrationRead, and stops there. The calibration values are typed into the boxes by the program, so the user never leaves those boxes, and whatever judges a calibration against the selected pattern does not run for it before the canvas is pressed. If the x or y pattern cannot write those values with enough significant digits, nothing switches it to "0.000E+00", and the note label stays empty.

The judging is probably wired to the boxes by connectPatternSwitch, and pressOnCanvas now judges first when lineNumber is positive. That gives me one entry point, keepDigitsOfCalibration, in pattern_switch.h. I call it right after noteCalibrationRead, so a recognised calibration is judged the moment it lands and does not wait for the first click. It should run only inside the branch that actually applied values. A test should apply a readout whose values a coarse pattern would flatten. It should then check that the pattern becomes 0.000E+00 and that patternNoteLabel carries the reason.